Palette refinement for quantising an image is slow on large pictures. It packs every pixel into a key, sorts them all, and then always runs the full fixed number of refinement passes, even after the palette has stopped changing. On big images the sort and the passes take far longer than the quality gain is worth. What is wanted: refinement cost that stays bounded as the image grows, with results close to today's. Refinement should also stop early once a pass leaves every palette entry where it was. Quantising large images should become noticeably faster.

At present `refine` builds a key for every one of the `length / 3` pixels and sorts the full array. It collapses the keys into distinct (key, count) colours and then runs `kRefinePasses` rounds. Each round assigns colours to the nearest entry and moves entries to weighted means. Entries that nothing chose take over the worst-served colours. Both the sort and each pass grow with the input. A photo with millions of pixels usually has a great many distinct colours too, so deduplicating does little to help. The loop also has no exit condition, so it runs all 20 passes even once it has converged.

My plan is to learn from an evenly strided sample capped at a new constant of 1 << 18 pixels. The step is the ceiling of pixelCount over the cap. The number of samples is pixelCount / step, so pixel 3 * i * step always stays inside the buffer. When the image is below the cap, step is 1 and every pixel is used exactly as now, so small images give the same result. A random sample would also work, but it adds nondeterminism. A fixed stride keeps the output reproducible. I also need to make sure that a zero-length input still works. With pixelCount 0 the step is 0 and pixelCount / step divides by zero, so I have to check whether callers can ever pass fewer than 3 bytes, and guard against it if they can.

For early exit, I record each entry before it is updated. An entry changes either by reseeding from `worst` or by moving to its rounded mean. If no entry changed, the next pass would see the same assignment and produce the same palette, so breaking out is exact and not an approximation. To make the comparison cover both branches, I restructure the `continue` into an if/else. A test should check that a small image gives the same palette as before. It should check that a large image never reads past `length`. And it should check that an image already at a fixed point stops after one pass.